The comment on TrackingPageFactory::Load spells out its own plugin search order: PARCELO_TRACKING_PAGE_DIR, then ../lib/parcelo/plugins, then the build location. The lookup rules should be documented in one shared place and referenced from here. Then this comment cannot fall out of step when the rules change.

Right now the comment on Load does two jobs. It says the factory is loaded on the first call and that a failed load returns nullptr with the reason in `error`. It also lists where the plugin is looked for: the PARCELO_TRACKING_PAGE_DIR variable if set, else ../lib/parcelo/plugins beside the program's folder, else wherever the build put it. That search order is probably shared by other plugins and now lives with ProgramPlugin. Repeating it here means any change to the lookup has to be found and fixed in several headers. So I am cutting the list and pointing the reader to ProgramPlugin. I am keeping the parts that belong to this function: first-call loading, the nullptr return and the `error` out-parameter.

This is a comment-only edit. The signatures of Load and RunModal stay as they are. I still need to check that ProgramPlugin's own comment actually describes the search order, including the environment variable, so the reference leads somewhere useful. No test change is needed.